The voucher renumbering dialog, TdenpyoReNo, still writes its old-to-new code mapping using hand-quoted SQL names for the conversion work table and its OldCode and NewCode columns. Other voucher code is moving to shared table definitions. This dialog should refer to that table the same way, so a typo or rename cannot quietly break renumbering.

Today TdenpyoReNo::postMap collects the old and new code pairs. Inside a WWW transaction it clears "Conv$$" and inserts each pair into its "OldCode" and "NewCode" columns. The table and column names are written as raw quoted literals. The same table is used elsewhere, for example by JournalTools, which is switching its own constant to the shared core::tables::work::Conv definitions. If this dialog keeps its own spelling, the two can drift apart and nothing will catch it at compile time.

I'll include the Work_Conv header, alias the namespace as conv, and build both statements from conv::kTable.sql(), conv::OldCode.sql() and conv::NewCode.sql(). That is the same pattern the neighbouring files use. Keeping a local literal would not fix the drift. The placeholders, the bound values and the transaction stay as they are, so behaviour should not change, as long as sql() quotes identifiers the way the old literals did. The "$$" in the name probably needs to come through that quoting intact, and I'll check that. A test should run postMap and confirm that the Conv rows match the entered pairs, including that earlier rows are cleared.